Callers sometimes need to find a file from a wildcard pattern in a known folder, such as "cover.*" or "*.jpg", and learn its real name and size. No portable helper does this today. It should behave as Windows does: matching ignores case, and "name.*" also matches a plain "name". It should return one entry, or nothing when no entry matches or the folder cannot be read. It must not use or change the process's current directory. On POSIX its choice of entry should match what NTFS would give.

The POSIX file layer can stat a single known path, as FileSizeFromDirectory does, but it has no way to search a folder by pattern. On Windows, FindFirstFileW does this, so the Windows side only needs to take folder plus pattern and run on the file lane for network paths. The POSIX side has to copy Windows' rules. I open the folder with opendir, using "." when the folder is empty, and skip "." and "..". I test each name with fnmatch and FNM_CASEFOLD. When the pattern ends in ".*", I try again with that suffix removed, but only for names that have no dot. I don't use glob(3): it can't ignore case, and it would not help with the "name.*" rule. Changing directory is ruled out, since the current directory must stay untouched.

The order readdir returns is unspecified, so "first" needs a definition. I keep the least name after upper-casing it, which is the order NTFS gives. My upper-casing covers only ASCII, so names with non-ASCII letters fall back to byte order, and FNM_CASEFOLD probably folds only what the C locale knows. I accept that. Once a name is chosen, I stat folder plus name. The folder ends in a separator, so joining them is a plain concatenation. The size is reported only for regular files; folders get 0, as on Windows. The size is 64-bit, unlike FileSizeFromDirectory's low 32 bits. opendir and fnmatch need dirent.h and fnmatch.h, and it is worth checking that every POSIX target has FNM_CASEFOLD.

Tests should cover these cases. A mixed-case pattern matches. "name.*" finds "name" but does not match "name2". With several matches, the least upper-cased name wins. A folder reports size 0. A missing folder or a pattern with no match gives nothing. The current directory is the same afterwards.